Several demo tour scenarios each carry their own identical copy of a small check. The check stops a tour with an error message when its dialog does not behave as expected. The copies have to be kept in sync by hand. Every scenario should use one shared check, so that tours fail the same way everywhere.

Right now this autosave scenario file defines its own file-local `Require(bool, const char*)`, which throws `std::runtime_error` with the given text when the condition is false. It pulls in `<stdexcept>` only for that. The select-member and set-default-member scenarios hold the same function word for word. I'm giving `Require` one home, the scenario registry that already declares `DemoScenarios()`. Its header documents why a tour fails, which is to report the text rather than record pictures of something else. Its source owns the `<stdexcept>` include.

Here I only delete the local definition and the include. That works as long as this file already includes the registry header where `Require` is now declared, which I still need to check. Behaviour stays the same: same exception type, same message. A test should confirm that a failing condition in this tour still raises `std::runtime_error` carrying the text, and that the scenario links without duplicate-symbol errors.